In the cabinet input window, opening the sheet plan and closing it again should leave me exactly where I was: the same cabinet picked in the list, showing the same values, on the same tab. The sheet plan changes no record, so nothing should move, whether the cabinet is first in the list or further down. Also, pressing Enter on a focused button should do what a click does. Today only Space presses it. Keyboard users expect Enter to work. Enter typed in an edit field must still not press any button.

The sheet plan button in the cabinet input window probably goes through the same open-then-reload path as the defaults button. Reloading after the defaults window is right, because defaults can change what a cabinet shows, and the existing test for it stays as it is. A reload after the sheet plan, though, rebuilds the window for nothing. It likely drops the cabinet choice and the tab page. After the sheet plan closes, ddCabinets should still read "Beta", edOdWide should still show 33, the CabDesign tab should still be on kDimensionsPage, and state.COM_CABPTR should still be 1. The simplest fix is to stop reloading after the sheet plan rather than saving and restoring the position around a reload. Nothing changes, so nothing needs rebuilding. I still need to check what the sheet plan reads from the state, to be sure skipping the reload leaves nothing stale.

The first cabinet needs its own check. A reset to index 0 would look correct for Alpha's selection, so the test must also pin the page. For Alpha I'll use kDoorsPage so a page reset shows up.

For Enter, a QPushButton reacts to Space but to Return only when it is a default or auto-default button. The tempting fix is to make these buttons default. That is wrong here, because then Enter typed in a field would press a button. What I want is: Return, and keypad Enter too, presses the button only while that button has focus. The project manager and sheet plan windows need the same behaviour, so this should probably be a shared handling that every window uses, not something added to each button. Keypad Enter arrives with KeypadModifier, and it has to count the same as Return.

The test focuses btnCabDefaults, btnSheetPlan and btnCabDelete in turn with Tab focus, checks that the button really holds focus, sends Return, and checks the result: the defaults window opened, the sheet plan opened, or the "Confirm Delete Request" question was asked. Questions are answered "No", so at the end the project must still hold both records. That confirms Enter went through the normal confirmation and did not delete anything.